The terminal output code reaches straight into POSIX for three jobs: finding the terminal's width, tracking the progress line so Ctrl-C can wipe it, and deciding on colour. That keeps it from building or behaving the same on other platforms. It also decodes UTF-8 by its own loose rules, different from the strict check the JSON output uses. A stray or broken byte can throw off the width count and the shortening of long folder names. Terminal handling should live in one shared platform place, chosen by which standard stream is meant. Width counting should give every malformed byte one column, as terminals show it.

Right now the progress classes hold a `std::FILE*`. Their constructors find the width through `TerminalColumns`, which calls `ioctl` with `TIOCGWINSZ` on `fileno(out)` and falls back to 80 columns. `Listing` and `Draw` call `LineShown(fileno(out_))` from InterruptedLine.h and then write "\r\x1b[K" plus the line. The two `Clear` methods write the same escape and call `LineEnded`. None of this works without `<sys/ioctl.h>` and `<unistd.h>`. The command driver has the same problem: `UseColor` reads `NO_COLOR` and `TERM` and calls `isatty(STDOUT_FILENO)`.

The width code has its own `CodePointAt`. It picks the sequence length from the lead byte alone. Any byte from 0x80 up to 0xDF counts as a two-byte lead, so a stray continuation byte swallows the byte after it. Continuation bytes are never checked, and the only fallback is when the sequence would run past the end. So a broken name can be undercounted, and `KeepTheEnd` can cut somewhere odd. Meanwhile the JSON writer's `IsValidUtf8` carries a strict decoder that rejects overlongs and surrogates. That makes two decoders with different opinions about the same bytes.

I'll move the platform work behind the terminal header and let both places share one decoder. The decoder returns a length of 0 for malformed input. `ColumnsAt` treats that as one byte and one column, which matches the replacement character a terminal draws. `TerminalWidth` and the trimming loop in `KeepTheEnd` both go through `ColumnsAt`, so they always agree on lengths. The wide ranges stay as they are.

For the streams, I'll pass a standard stream identity instead of a `FILE*`. The platform side needs to know which handle it is asking about, and recovering that from an arbitrary `FILE*` is just the `fileno` habit I want to drop. Where the code still needs the stdio handle, `FileOf(stream)` gives it back. I'll fold the drawing and clearing into two local helpers so both progress classes share them.

Order matters in those helpers. When showing a line, it arms clearing on interrupt first and then writes, so a Ctrl-C in the middle still wipes the partial line. When clearing, it writes and flushes the escape first and only then disarms. Writing with `fwrite` of a built string avoids the old `%s` formatting and writes the clear-line escape and the line in one call.

Other things must change along with this. The header's constructors and members change type, and every place that builds these objects from `stdout` or `stderr` must pass the matching stream; I still need to find those callers. `UseColor` becomes a call asking whether standard output wishes colours, with the NO_COLOR and dumb-terminal rules now kept in one place. `IsValidUtf8` is rewritten on top of the shared decoder, so the new decoder must reject exactly what the old strict loop rejected: overlongs, surrogates, code points past 0x10FFFF, and truncated tails. I also need to check whether InterruptedLine.h has any users left, or whether it can go.

Tests should pin down the following:
- `TerminalWidth` counts a lone continuation byte, an invalid lead byte, and a truncated multibyte tail as one column per byte.
- `TerminalWidth` still counts kana and CJK as two columns and ASCII as one.
- `KeepTheEnd` on a mix of wide characters and bad bytes fits within the requested columns and never splits a valid character.
- `SurveyProgressLine` and `ComparisonProgressLine` give the same output as before for ordinary input.
- On the JSON side, a few valid and invalid samples, including an overlong and an encoded surrogate, keep choosing text or hex output the same way.